The weekly tone schedule window has no registered window for adding a new scheduled entry, so the task-window system cannot open an "add" dialog by name. Users need to be able to add tone schedule entries from the tone schedule list, with the add window tied to the list that opened it.

Right now RegisterWeeklyWindows registers KX_GEN_ToneSchedule under its string name, and the factory lambda builds it from context.loadingForm. Nothing is registered for an add window, so a request to open it by name probably finds no factory. I mean to register a "KX_GEN_ToneScheduleAdd" entry the same way, include its header, and pass the parent list into the constructor. loadingForm is a generic widget pointer, so I will qobject_cast it to KX_GEN_ToneSchedule*. That means the add window must accept a null pointer when the opener is something else, and I need to check that it does.

The list is gaining a SortOrder() accessor, probably so the add window can put a new row in the right place without reaching into the list's internals. A LeadingNumber helper is being dropped from another file, so any of its callers need a look. A test should check that the name resolves to a factory that builds the add window, both with a tone schedule opener and with a null or unrelated opener.